The player has no notion of keyboard focus. Scripts that call Selection.setFocus or Selection.getFocus, or that rely on onSetFocus and onKillFocus, get nothing. Pressing Tab does not move between text fields, buttons and clips. Clicking a text field does not focus it. Key handlers such as onKeyDown fire on every clip instead of only on the focused object. Form-style movies and keyboard-driven menus need this to work as in Flash. That means honouring tabIndex, tabEnabled and tabChildren. Focus should also be lost when the focused object, or one of its ancestors, is removed or hidden.

Today the player tracks keys held down, the last key code and ASCII value, and the hovered and pressed buttons through ClipLink handles. Nothing records which object owns the keyboard focus. The VM side now answers Selection through PlayerHost::focus and storeFocus. The engine interface needs two ways in: changeFocus, so the player can ask the VM to move the focus and fire onKillFocus, onSetFocus and the Selection listeners, and focusTraits, so the player can read tabEnabled, tabIndex, tabChildren and the other script-set traits on a clip. I add both to the abstract engine, and the adapter forwards them to the Vm.

I hold the focused object as another shared_ptr<ClipLink>, focus_, like hovered_ and pressed_. That way a removed clip reads back as dead rather than dangling, and focus() can return null through alive(). focusTo is the player-side entry and goes through the engine so the script events run. dropFocusWithin clears the focus when a clip that holds it, or any ancestor of it, goes away or is hidden. Whatever code removes or hides clips still needs a look to see where it should call this. For Tab order I collect stops as links plus an optional tabIndex. If any stop has a tabIndex, the order follows it. Otherwise it follows depth order. tabChildren set to false prunes a whole subtree. Shift reverses the direction. The nesting argument guards against runaway recursion, the same way pickButton does. A mouse press runs clickFocus, which uses pickTextField to find the field under the cursor.

Tests should cover several things. Tab cycles forward and Shift+Tab cycles backward, and tabIndex overrides depth order. onKeyDown reaches only the focused clip, while onClipEvent(keyDown) still reaches every clip. onKillFocus fires before onSetFocus. getFocus returns null after the focused clip is removed or one of its parents is hidden.